Shapes currently carry a border-width setting that we don't want to support. Wide borders complicate painting: they are pulled inwards to stay inside the control's bounds. The setting also adds state to copy and maintain. Every shape should draw a single-pixel outline along its bounds, in the chosen border style and color. The border-width setting should no longer be part of a shape's public interface.

Right now Shape stores m_borderWidth, clamps it to at least 1 in setBorderWidth, and copies it in the copy constructor. In paint it builds a QPen whose width is 0 (cosmetic) when the width is 1 and the real width otherwise. It then insets the rectangle by width/2 so the thicker stroke grows inward. That inset arithmetic and the two-way pen width are the only reasons the field exists. I could keep the property and simply fix it at 1, but that leaves a getter and setter that mean nothing. Removing the member, accessor and setter outright is cleaner.

After the change, paint always uses a width-0 pen with a miter join and draws area.adjusted(0, 0, -1, -1). The border style table and the fallback to a solid line for m_borderStyle of 6 or more stay as they are. In the header, the BorderWidth accessor, setBorderWidth and the member go. The "In pixels." comment then sits orphaned above BackColor, so it needs tidying. Anything that reads or writes BorderWidth probably has to be updated and still needs a look, such as property tables, serialization or scripting bindings. A test should check three things: the outline is exactly one pixel on the outermost edge of the bounds for each style, style 0 paints no border, and a copied shape keeps its border style and color.